Today every batch draws twenty random problems, so a pupil has no way to practise the particular facts they keep getting wrong. I want a focused batch: a batch that runs on a set of twenty problems chosen by the caller. In such a batch, when the pupil passes over a row with a wrong answer, that row should briefly show the problem with its correct answer (for example "7 x 9 = 63") and no box, and then disappear. Digits the pupil types in the moment right after that row is passed over were meant for the passed row and should not land in the next box. The status line should also tell the pupil this is their own practice.

At present go() is the only way into a batch. It sets inBatch_, disables choosing the operation, sets the current row to 1, and then fills all twenty rows from generator_.makeProblem(operation_) before showing them. passRow() records whether the box text differs from the answer as answer.passedOver, then hides the row outright by setting shown to false. So a batch can never run on a chosen list, and a wrong answer just vanishes without the pupil learning the right one.

I'll split go() in two. The plain go() still draws all twenty problems first, which keeps the "made before any box is touched" guarantee, and then hands them to a private start(). A second overload, go(const QList<Problem>&), marks the batch as focused and calls start() with the caller's list. start() keeps the old body but reads problem k from the list. This is better than adding a flag to go() or teaching the generator to replay a list, because the generator's own state stays out of a focused batch. The rest of go()'s setup is unchanged.

For the answer display I'll add an answerShown field to Row. In passRow(), when focused_ is set and the row is passed over wrong, the row keeps shown true, gets answerShown true and its box disabled, and the model emits a new answerShownFor(row). The window owns the timing. It starts a single-shot timer of about two seconds and then calls answerSeen(row), which clears answerShown and hides the row. answerSeen() has to do nothing if answerShown is already false. Otherwise a timer left over from an earlier batch could hide a row of a batch that has since restarted. For the same reason, start(), showIdlePreview() and hideRows5To20() all reset answerShown. In the window, showRow() appends the answer to the label text and keeps the box hidden while answerShown is set. ShowBatchLook() chooses its message according to focusedBatch().

The stray digits are a real problem. A pupil who types "6" for 7 x 9 may already be typing the "3" when the row moves on, and that digit then lands in the next box. So I'll keep passedOverTicks_ as an optional tick count. It is set when a focused row is passed over wrong and reset in start(). keyTyped() discards any digit that arrives less than LateDigitsMilliseconds (1000) after that time. Backspace and Q keep passing through, and the check uses tickCount_ so tests can control the clock.

Tests should cover the following. A focused batch uses the given problems in order. A wrong pass-over in a focused batch leaves the row shown with answerShown set, its box disabled, and emits answerShownFor. A right answer, or a wrong one in a normal batch, hides the row as before. answerSeen() hides the row only while answerShown is set. A digit typed 999 ms after the pass-over is discarded, and one typed at 1000 ms passes. Finally, the plain go() clears focused_.